The duty-hold tracking is duplicated between the single-port scheduler and the multi-vport I/O. Each has its own copy of the hold-window timing and of the DUTY_HOLD publishing. These copies can drift apart, so a fix in one may never reach the other. Both paths should share one implementation and keep today's behaviour.

Right now TxScheduler::update_hold and ErmoMultiIo::hold_state_step each step an ErmoHoldWindow by hand. When sending becomes gated, each one starts a hold at the 32-bit-truncated now. When the gate clears, it records the start and end if the hold lasted at least threshold_ms. It reports held while the current hold is past the threshold. Each then stores tx_gate_held and emits DUTY_HOLD with lt_ms computed from the radio status snapshot. The only differences are the names of the gating inputs and that the multi-vport version loops over vports. I plan to pull this into two free functions and declare them in this header next to the queue limits. step_hold_window takes the gate condition as a bool, so each caller keeps its own flag logic. publish_duty_hold takes the stats and the interface name, which lets the vport loop call it once per port.

The unsigned 32-bit subtraction has to stay exactly as it is so that wraparound still works. The "only publish on change" check stays in the callers. I'm leaving a shared base class aside because the two classes otherwise have little in common. A test should drive step_hold_window directly. It should cover a hold shorter than the threshold, which must not be recorded, and a hold that lasts at least the threshold, which must report held and then record start and end.